The calls that release exclusive access on the serial port descriptor pass no third argument to ioctl. That happens both when opening fails after the line settings are rejected and in close(). Both calls should pass an explicit argument, so the request is well-defined wherever it is built and run.

In openDevice, when tcsetattr fails, the code undoes exclusive mode with ::ioctl(fd, TIOCNXCL), closes the descriptor and reports PortError::Failed. SerialPort::close does the same before closing: it releases exclusive mode, then returns whether ::close succeeded, or fails. ioctl is variadic. When the third argument is left out, what the kernel reads for it is unspecified register or stack content. Some libc headers or wrappers may also expect the argument, and some checkers warn about the bare two-argument form. TIOCNXCL ignores its argument on the usual platforms, but passing an explicit 0 removes any doubt and matches how the request is typically written.

I am only adding the argument. The call ordering, the return values and the comment about the pseudo-terminal's other end stay as they are. Any matching TIOCEXCL call elsewhere in the project probably needs the same treatment and is worth a look. A test should check that after close(), or after a failed open, the device can be opened again by another open() with no busy error.